Opening a database file runs a health check, but that check cannot see damage inside the full-text search indexes, so a corrupted search index passes as healthy. The check should catch it. A restore should not pay twice for checking indexes its preflight already checked.

Right now check_database_file opens the file and calls health_check(conn). If the status comes back anything other than "healthy", it refuses with kIntegrityFailedDetail. health_check is getting a full_text parameter that adds FTS5's own index check, because SQLite's b-tree checks cannot see inside those indexes. This function therefore has to accept the same choice and pass it through. I'm adding the parameter with a default of true in the header, so existing callers get the full check unchanged. The restore path in prepare_staged will pass false, since the preflight already ran the full-text check on that same staged file, and on a large book it costs seconds.

I'm passing the flag down rather than having restore call health_check itself. That keeps the stamp logic and the "healthy"-or-fail rule in one place. Tests should pin down a few things. A file with a damaged FTS index fails check_database_file by default. The same file passes with full_text false as long as the b-tree checks are clean. The default callers' behaviour is otherwise unchanged.